The title window's constructor and menu set-up are long, repetitive blocks of hand-written property calls: every widget is created, then named, then sized in separate statements, and every menu action gets its object name afterwards from a table kept apart from where the action is built. That table can easily drift out of step with the menu. The game and help windows repeat the same pattern, and the help window never gets an object name at all. Each window and its parts should be declared briefly and uniformly, with names, geometry and shortcuts stated where each item is made, and visible behaviour unchanged.

Today TfrmMain's constructor makes seven separate calls before it places anything: object name, title, icon, Border::Single, Position::ScreenCenter, the client font from tk::Fonts::ui(11), and a 561 by 281 client size. Image1, the Tall and Pic images and Timer1 are each made with new, then given a name, and for Image1 a geometry, one statement at a time. TfrmEasy and TfrmHelp open the same way. The help window even skips the name, so it is the one form without one. Every window repeats this and each can get it subtly wrong, so the fix belongs in the toolkit, not in each form.

buildMenu is the worst part. It goes through QMenuBar and QMenu, keeps the QAction from menuAction() for each submenu, and only afterwards names all twelve actions from a pair table using QLatin1String. Adding an entry and forgetting the table gives an unnamed action with no complaint from anything. I would rather name each action in the same call that creates it. Submenu actions such as File1 and NewGame1 then have to be usable as parents for further entries, so nothing needs the QMenu pointers any more. The F1 shortcut on Easy1 and F5 on TallMeny1 should be stated in that same call. The checkable flags on TallMeny1 and Music2 can stay as plain calls, because only those two need them.

I am adding a small design header to the toolkit with three kinds of helper. The first sets up a form from its name, title, icon, border and client size. The second is a generic create that builds a child, names it, and optionally gives it geometry, passing any further arguments to the constructor so TLabel's point, font and text still work. The third adds menus, entries and separators. I considered a helper local to each file, like the scoreLabel and label functions already in the game and help windows. That keeps the scattered duplication, so those local helpers go away too. Each form then builds its own fonts and passes them straight to the labels.

There are edge cases. The Tall, Pic, Panel and Image names are built at run time with QStringLiteral and arg, so the name parameter must take a QString as well as a literal. Timer1 is a TTimer parented to the form, not a widget, so create must not assume it can set geometry and must leave geometry out when none is given. The form set-up must keep applying ui(11) to the client, because frmMain and frmHelp no longer set it themselves. frmMain also stops calling setPosition, while frmEasy keeps ScreenCenter and frmHelp sets Designed at (207, 116). So I need to check that the title window still opens centred and add the explicit call back if it does not.

With set-up and menus handled elsewhere, the QMenuBar and Fonts includes leave this file and the design header comes in. While I am in here I will comment TallMeny1Click. Picking Numbers only re-checks it because it is the only set of faces, and I do not want that mistaken for a bug.

Tests should pin the outward result, not the new helpers. Every object name stays as it was: frmMain, Image1, Tall1 and up, Pic1 and up, Timer1, and all twelve menu actions. The menu structure and captions must not change, and the shortcuts stay F1 on Easy1 and F5 on TallMeny1. TallMeny1 and Music2 must still start checked. The title, icon, client size, font and centring must hold, and the help window should now answer to frmHelp.